Clicking a bar graph's scale end opens the limit-entry dialog even when a value it depends on, such as the auto-tuning state, was never read from the controller. The dialog then works from a range or rule that may be wrong. The operator should instead be told which value is missing, and no entry should open.

Right now the ScaleLimitEdit handler in wireCommands calls setting4Disp().openFor(SetRangeText(current)) straight away. By the time the signal fires, BarGr::editScaleLimit has already set s.SetChannel and s.SetItemNo, either 24/25 or 28/29. An unread auto-tuning flag or range source therefore gives a dialog whose limits come from stale DataSet contents. The new entryOffered(ch, item) check is what I want in front of it. It rejects an out-of-range channel. It checks item 11 and the setting rule, then the range. If anything is unread, it shows message 1005 with the channel name and the missing item, and returns false. Because it reads the same s.SetChannel and s.SetItemNo the bar just set, the guard goes inside the lambda and not into BarGr. BarGr has no access to channelName.

This is not a batch value, so rangeOnly stays at its default of false. A test should check three things. When item 11 is unread, no dialog opens and the message names item 11. When every value the entry needs has been read, the dialog opens as before. When the channel is invalid, nothing happens and no message appears.